The free helper functions in the vxp namespace are named inconsistently. Some, like makeFolder and pixelsOfTwips, already use lower camel case. Others, such as the busy-pointer toggle, the message box, the disk-free-space query, the settings reader, the screen-size helpers and the modal-show helper, use leading capitals. Callers across the forms have to remember which style each helper uses, and a capitalised name like the disk-space one can collide with same-named platform declarations. The helpers should follow one lower-camel convention, and every call site should be updated to match, with no change in behaviour.

In this file the copy job code calls several vxp helpers. JobGuard's destructor, finishJob, CopyPhotosToDisk and CopyMoviesToDisk toggle the busy pointer through SetBusyPointer. The failure and success messages go through MsgBox, with the result stored in MessageResult or MsgAnswer. GetDiskSpaceKB asks GetDiskFreeSpace to fill a vxp::DiskFreeSpace. In the same file, vxp::makeFolder is already lower camel case. The vxp helpers therefore mix two naming styles, and the mix shows up at every call site. The other forms have the same problem: the settings reader, the screen width and height in twips, the available screen areas, the tick count, the taskbar-window toggle, picture loading, the cancel-button key handler and the modal-show helper are all capitalised.

The only real problem is that the names are inconsistent. One concrete risk sits on top of that. GetDiskFreeSpace is probably also a platform macro on Windows builds. If that header is ever included before ours, a qualified call like vxp::GetDiskFreeSpace could be rewritten by the preprocessor into a name that does not exist in vxp. Moving everything to lower camel case removes that trap and matches the helpers that were already written in the newer style.

I will rename the helpers themselves and update every caller in one pass. I will not keep the old capitalised names as forwarding aliases. Aliases would let the two styles live on indefinitely and would keep the macro-collision name in the namespace, which defeats the point. A one-shot rename is mechanical: the signatures, arguments and return values stay exactly as they are, so msgBox still takes text, flags and a title and returns the button code that callers compare against vxp::vbYes.

Some things deliberately keep their names. The vb message-box constants such as vbOKOnly, vbCritical, vbQuestion, vbOKCancel and vbYes stay as they are, since they are constants and not functions. The types vxp::SSPanel and vxp::DiskFreeSpace keep their type-style capitals. Form member accessors like Height(), Width() and Caption(), and project functions like EndCopyJob, DropLastChar or ShowErrorMessage, are outside this namespace's helper set, and I will leave them alone in this change. Applying the rule only to vxp free functions keeps the scope clear.

Beyond this file, the header and implementation that declare the vxp helpers have to change, along with every form that calls them. That includes the main form's placement and resize code, the booklet printing panel, the text viewer and the screen-saver photo panel. I also need to search the whole project for any remaining capitalised vxp helper name, including in comments, platform-specific branches and anything compiled only on some builds. Those are the places a rename most easily misses.

For verification, a full build on each supported platform is the main check, because any missed caller fails to compile. A search for the old vxp names should come back empty. Behaviour should be unchanged. A test should confirm that the copy job still shows the success notice when nothing fails and the "could not be copied" summary with the first failing file when something does. It should also confirm that the busy pointer is cleared when JobGuard goes out of scope, and that the disk-space check still reports its internal error message when the query fails.